Opening a large text file in the line reader is slower and heavier on memory than it should be. For every chunk it loads, the reader builds a full index holding one offset per line, and counting the lines of the file runs only at SSE2 speed, even on processors that can scan wider. We want the line counting and line-start scanning to use AVX2 when the processor has it, falling back to the current path when it does not. We also want the reader to find lines within a chunk by walking the text, not by keeping a per-line index.

Right now the scanning is built on `Masks64`, which compares a 64-byte block against LF and CR with SSE2 when that is available and builds two 64-bit masks. `ForEachLineEnd` and `CountLineEnds` walk the text in 64-byte blocks. A line end is an LF, or a CR whose next byte is not LF. The CR in the last byte of a block is settled by reading `text[i + 64]`, which is why the block loop runs only while `i + 65 <= size`. A scalar tail handles the rest. `CountLines` adds one for a last line that has no end. On each `LoadChunk`, the reader calls `AppendLineStarts` to fill `m_lineStarts` with one `uint32_t` per line, so a 16 MiB chunk full of short lines produces a large vector that gets rebuilt on every chunk switch.

The two costs are separate. Counting is bounded by the width of the compare, and most x86-64 machines can do 32-byte compares. The per-chunk index costs time to build and memory to hold, yet the reader usually moves only nearby from the line it last returned. So I want an AVX2 mask function, chosen at run time, plus three primitives that let the reader walk. `SkipLines` finds the offset after the k-th line end from a position. `PreviousLineStart` steps back one line. `LineEndOffset` finds the end byte of the current line. With those, the reader can keep a cursor (line and offset) in place of `m_lineStarts`.

For dispatch, I considered building the whole file with `-mavx2`, but that would break on CPUs without AVX2. Instead I mark `Masks64Avx2` with `target("avx2")` and `always_inline`, and cache `__builtin_cpu_supports("avx2")` in a function-local static so the check runs once. My first idea was to pass the mask function into the existing templates. That works for the generic path: `ForEachLineEnd` and `CountLineEndsWith` take a masks parameter, and the SSE2 callers pass `Masks64`. It does not work for AVX2, though, because the target attribute does not carry into the lambda that `AppendLineStarts` uses, and the intrinsic would then fail to inline. So I write out `AppendLineStartsAvx2` and `CountLineEndsAvx2` in full as separate target functions, each with its own scalar tail. `SkipLines` stays on `Masks64`. It only scans from a cursor, so its cost is small.

Edge cases come from the block logic. The CR at byte 63 depends on byte 64, which is why the `+ 65` bound stays. In `SkipLines`, when a block holds at least `k` ends, I clear the lowest `k - 1` bits and return the position after the lowest bit that remains. If the text has fewer than k ends, it returns `size`. Its `from` must not split a CR LF pair, or the LF would be counted as a second end. `PreviousLineStart` needs `lineStart > 0`. It first steps over a CR LF pair as one end, then walks back to the byte after the previous end byte, so a lone CR still ends a line.

Other things change along with this. `CountLines` goes away, so any remaining callers probably need a look. The header declarations follow the new functions. The reader moves from `std::string` plus `m_lineStarts` to a reusable read buffer with `m_cursorLine` and `m_cursorOffset`, and `Clear` resets those. The old check that raised "changed while it was being read" depended on the built index, so I still need to decide where that check goes. The count block size in the reader also shrinks, so that a block stays in cache between reading it and counting it.

Tests should check that the AVX2 and generic paths give the same starts and counts on random mixes of LF, CR and CR LF. That includes pairs that straddle a 64-byte boundary, sizes of 64, 65 and 128, and a CR in the final byte. `SkipLines` needs tests for k larger than the number of ends, for starting in the middle of a block, and for landing exactly on a block edge. `PreviousLineStart` and `LineEndOffset` need tests covering CR LF, lone CR, and the first line.